The FFT figure labels ("SNR", "SINAD", "THD", "SFDR") are typed out separately in the file writer, the file reader, the status bar and the reference summary. If one copy changes, saved FFT files stop reading back. The reader should take its labels from the same shared description the writer uses, so that the two cannot drift apart.

Right now readFft goes through a hard-coded list of pairs, "SNR:" to f.snr and so on. It asks the scanner for each label and fails with an out-of-range message when the magnitude is above MaxFftMagnitude. The writer is moving to the shared FigureCatalogue. Its Spectrum section gives file labels such as "SNR:,", and that comma is the separator. So the reader should stop keeping its own strings. It should look up each entry by key ("snr", "sinad", "thd", "sfdr") and take the file label from there. I keep the pairing of key to SpectralFigures member here because the reader still has to know which field each value fills.

The scanner is given the label without its trailing comma. That matches the old strings, so I cut the written label at its first comma. If a label has no comma, find returns npos and substr keeps the whole string. The label becomes a string_view, so the failure message has to build its QLatin1String from data and size, since the view is not null-terminated after the cut. find also has to return a valid entry for each of these keys. A round-trip test should write an FFT file and read it back with all four values equal. It should also check that an oversized value still fails with the figure's name in the message.